In a batch conversion, a file only counts toward the progress line once its group commits. The count then stalls until the whole batch lands. It also has to ask the file system for the target's size afterwards. A file should count as converted once its target is written, with its encoded size. A later commit failure should still be reported, without counting the file twice.

Today the batch form of ConvertBitmapFile returns nothing. ConvertOne therefore leaves the count to the done callback. Committed then calls std::filesystem::file_size on the target and reports that to progress_.Converted, falling back to 0 when the size call fails. So progress only moves at commit time, and the byte count depends on a file lookup. The encoder already holds the stream, so its size is the exact number of bytes handed to group.Write. I will have the overload return stream.size() after the write, and declare it with std::size_t in the header. The header needs <cstddef>, and its comment should say it returns the bytes written.

ConvertOne can then call Converted(bytes) right after the call returns. The callback only handles the failure case. That creates an edge case: a file already counted can still fail at commit. So Failed needs a way to record the failure and print its line without incrementing done_ a second time. A test should check that done_ reaches the job count when a commit fails, and that the reported bytes equal the encoded stream length.